Today, every time a chain is judged, the trust store stats each of its source paths to see whether anything changed since the last read. When nothing has changed, which is almost always, that is wasted work on every chain. I want the common, unchanged case to cost close to nothing. Changes must still take effect at once: if a user removes an installed root, the very next chain must stop trusting it. It should also behave correctly on file systems and in situations where change notification is unreliable or unavailable.

Right now CurrentTrust takes a `stamps()` snapshot of every source path before it takes the lock, then compares it with `state.stamps`. It rereads when the snapshot differs, when the sources moved with the environment, or when roots were added since. The comparison is cheap, but the snapshot means one stat per path on every call, and the set of paths includes whatever folders the environment points at. That is the cost I want to remove from the steady state.

A time-based cache, stating at most every so often, would be simplest. But it breaks the promise that a removed root is untrusted on the very next chain, so it won't do. Instead I'll let the kernel tell me whether anything could have changed. I'll use a small ChangeWatch class holding a non-blocking inotify descriptor. It watches each source path and every folder above it up to the root. Watching the ancestors covers a path that does not exist yet and might appear, and a folder above being renamed. `inotify_add_watch` failing with ENOENT or ENOTDIR is expected for missing paths and is skipped. Any other failure, such as running out of watches or permission trouble, closes the descriptor, so the watch is never quiet and the stamps are taken every time, as now.

`quiet()` is a single non-blocking read. It counts as quiet only when the read fails with EAGAIN or EWOULDBLOCK. Any event, a queue overflow or any other error means "go and stat". Since any change leads to re-arming, I don't need to parse events; the next arm closes the descriptor and opens a fresh one. Ordering matters: I'll arm before taking the stamps, so a change that lands between the two shows up as an event on the next call instead of being lost. That means taking the stamps moves inside the lock, next to the arm. The fast path also requires that the sources didn't move, that material exists, that `addedGeneration` matches `generation`, and that the watch was armed for this very Sources object, compared by pointer.

Edge cases I'll cover. Some file systems, network mounts in particular, don't report changes made elsewhere through inotify, so the watch counts as not quiet once it is more than a second old, and the stamps are checked as before. After a fork the child shares the parent's inotify queue, so whichever process reads an event hides it from the other. A `pthread_atfork` child handler, registered once, sets an atomic flag that makes `quiet()` fail until the child re-arms with its own descriptor. Arming first closes the inherited copy. The descriptor is opened with IN_CLOEXEC so it doesn't leak into exec'd programs.

What else has to change: `Sources` needs a list of the paths to watch, which I'll call `watched`. That is probably every path whose stamps are taken, and the code that builds Sources should fill it in; I'll need to check that it matches what `stamps()` covers. The file's leading comment should describe the watch and its fallbacks.

For the test, the important behaviour is promptness on removal. In the chain-policy test that installs a root and sees it accepted, I'll then delete `root.pem` from the user's Root store and judge again immediately. I'll pass the root along in the chain, and the judgement should fail with CERT_E_UNTRUSTEDROOT. That proves the fast path doesn't hide a change made just after a read.